The test host's controller probe can't yet act the way a real host does around a plug-in's edit controller. The controller never receives a component handler, so anything the plug-in asks of its host (edits, restarts, parameter changes) goes nowhere and can't be checked. There's also no way to save the component's state the way a host stores it with a project, or to reload it when a project reopens. Tests need both to verify that the plug-in's state round-trips and that the plug-in's requests reach the host.

Today ControllerProbe::create initialises the edit controller and connects it to the component through their connection points, but it never calls setComponentHandler. A plug-in that calls back into its host through the handler (beginEdit, performEdit, restartComponent and so on) probably gets nothing back or fails. I want the probe to own a RecordingComponentHandler, install it right after initialisation, and expose it so tests can see what the plug-in asked for. The destructor has to mirror this. I clear the handler with setComponentHandler(nullptr) before terminate, only when initialised is true, and release the handler after the controller so the plug-in never holds a dangling handler.

For state I add two calls. Saving writes IComponent::getState into a MemoryStream and copies the bytes into a juce::MemoryBlock. It returns nothing if the component doesn't return kResultOk. Loading follows a host opening a project. The component's setState goes first and decides success. Then the controller gets setComponentState. A host reads the stored chunk twice, so each side gets its own freshly written stream, seeked to zero. That way neither side depends on where the other one left the read position. I deliberately ignore the controller's return value. An edit controller may take its values from the component's parameters and still report the call as not implemented, and JUCE's wrapper does this. Treating that as a failure would reject plug-ins that work.

The header needs the new member, the include and the accessor. Tests should check three things. Saving and then loading returns true and restores the parameter values seen through the controller. A refused setState makes the load return false. Edits the plug-in makes reach the recording handler.